Several network service and transport source files each carry their own private copies of the same small helpers: the net log level masks, the server config record path, the database singleton accessor, the framework config accessor with its defaults fallback, and in some files property-name, hex and text-copy helpers. Keeping them identical by hand is error-prone. Each should be defined once and shared, with behaviour unchanged.

In this file the anonymous namespace defines kNetWarn as LOG_NET | LOG_WARN and kServerConfigPath as "\\Config\\ServerConfig". It also has Database(), which returns the gdb singleton, and Config(), which falls back to a static default CFrameworkConfig when pFrameworkConfig is null. The other service files and the transport files have near-identical blocks. Some also repeat NameOf, Hex and CopyText. Any drift, such as a changed config path or a different fallback, would have to be fixed in every file.

I'm moving the log masks into a transport-level header, because the transport files need them but have no reason to pull in service helpers. The config path, Config, NameOf, Hex and CopyText go into a service-level utility header, and Database lives in gdb. Each file then brings these into scope with using-declarations inside its anonymous namespace, so call sites stay untouched. File-specific constants such as kNet, the ticker names and the fcc values stay local. I need to check that the shared Config still returns a usable default when the framework config is null, and that no file keeps a local definition that collides with the imported name. A test should cover Config's fallback and NameOf returning "" for a missing property.